The reserve-restore test in the save/restore suite currently checks two things at once. It checks that a failed copy leaves the data untouched. It also checks that a restore killed during the swap is finished on the next start. The second half fakes a kill by failing renames, then reopens the database in-process and compares dumps. The crash harness already covers kills during the swap. This test should cover only the failed-copy case, and its name and comment should say so. A failure should then point clearly at the copy path, and the two suites should not overlap.

Right now AReserveRestoreReplacesTheDataWholeOrNotAtAll runs two scenarios back to back. The first injects Write failures through SetDbCallHook with FailAt. It expects the "Ошибка копирования файла" error and the "данные программы не изменены" message. It then asserts that the file hashes are unchanged and that RestoreStagingFolder no longer exists. The second injects Rename failures, expects the "Восстановление данных не завершено" error title, and checks ApplicationTerminating. It then resets that flag, closes and reopens the database through the fixture, and compares Dump output with the saved and damaged snapshots. That second half tries to imitate a process being killed mid-swap from inside a single process, which it can only approximate. The crash harness covers swap-time kills properly, so this part duplicates it and leans on manual fixture state resets.

I plan to drop the rename scenario rather than keep both, because the in-process imitation gives weaker evidence than the harness and can leave awkward global state behind. That state is the terminating flag and a reopened database. Once that half is gone, the saved and damaged dumps have no use, so the Dump snapshots go too. Only the hashes taken after Damage remain, which is what the failed-copy check needs. With one scenario left, the scoped block around ScriptedMessages is no longer needed. The messages object can live to the end of the test, so its expectations are checked after the hash and staging-folder asserts. That ordering is fine.

I will rename the test to AReserveRestoreWhoseCopyFailsLeavesTheData and rewrite the comment. The new comment says the restore stages the copy beside the data before the swap, notes that the crash harness covers swap kills, and says a failed copy leaves every live file alone and reports it. The first step is unchanged: create the reserve folder, run ReserveSave under its own quiet message scope, then Damage the data.

The test should still pin down several things. The Question prompt is answered Yes. Both parts of the copy error appear. ReserveRestore returns false. All ten injected Write failures are used up, shown by g_failLeft reaching zero. The live file hashes match their state before the restore. The staging folder is removed afterwards. I should probably confirm that the crash harness really does exercise the rename and swap path, including recovery on the next start. If it does not, this removal would leave a gap.